The "AudioBackend" entry under "Settings" has no effect on sound playback, resource cues or recording. Users need it to pick the audio devices, for example the virtual backend or pulse. If the ORATIVO_AUDIO environment variable is set, it should still take priority over the setting.

Today, LSoundPlayer::Start reads the source's channels and sample rate, builds an LWaveDeviceFormat and opens a device. LPlayResourceSound builds its samples and opens an LWaveOut the same way. LSoundRecorder::StartWorker starts the worker directly. None of these paths look at the stored AudioBackend setting, so whichever backend was chosen at startup stays in place. I plan to put one helper, LSoundApplyAudioBackendSetting, in sound/audio_backend_setting.h. Each of the three entry points calls it right before it touches a device. That way a setting changed at run time is picked up the next time playback or recording starts, and I don't need a separate hook for settings changes. I call it after the early-return checks in Start so that a failed start does nothing. In the resource cue I call it before the Playing buffer is allocated.

The helper has to let ORATIVO_AUDIO override the setting. A test should write "virtual" and then "pulse" with the environment variable unset and check that LAudioIsVirtual flips each time. It should then set the variable to "virtual", store "pulse", and check that the backend stays virtual. The test needs to put "virtual" back at the end so the other tests keep running on virtual audio. Because reports that pile up while the window thread is busy arrive as the latest one, the player time-report test should accept merged reports: it should only require 0 first, 250 last, and sorted values from {0,100,200,250}. The peak-limiter test should clear the capture between its two starts.